Nothing on the main window tells the user what just happened to the certificate on screen. There is no word when a new certificate is started, when one is saved (issued or not), or when one is deleted. The user has to guess whether the action took. The main window is getting a status line, and the certificate screen should report these actions to it, naming the certificate by its tracking number.

Today CertificateOnScreen handles new, save, saveIssued and deleteForm, but reports only failures and prompts through m_messages. Success gives no message at all. The main window is getting a status line that it wires up in connectStatus, so the clean approach is for this class to emit a signal, told(QString), and let MainWindow decide where the text goes. The class should not reach into the window. PrintCommand is getting the same told signal, so the status line can listen to both in the same way. A small private tracking() helper returns the trimmed text of block3Tracking, so each message uses the certificate's own number.

Where the emit goes matters. In newForm it comes after NewFormDefaults, so it uses whatever tracking value the defaults leave. In both save paths it comes after the store succeeds and the edit tracker is reset, and before the FieldTooSmall prompt, so a truncation warning still follows a real save. Deletion is the tricky case. Once deleteCurrent runs, the form moves on or the header gets refreshed, so I have to read the tracking number beforehand and emit it only if the delete succeeded. A failed delete stays on reportStoreFailure and says nothing on the status line. Tests should check that each message fires once, carries the right number (the old one when deleting), and is not sent when the store fails.